Reading an ordinary 8-bit PNG costs more than it should. Every file is currently decoded through stb's 16-bit path, so for 8-bit input stb first decodes at 8 bits, then builds its own widened 16-bit copy, and we then copy that again into our sample vector. Loading 8-bit PNGs should take less time and memory. The decoded 16-bit samples must stay exactly the same, and 16-bit PNGs must load as before.

Today decode_png checks the header with stbi_info_from_memory, then calls stbi_load_16_from_memory for every file and copies the stbi_us buffer into the DecodedPicture's vector. For an 8-bit PNG, stb does the widening internally into a separate allocation. That is an extra buffer and an extra pass before our own copy. I'd rather ask stb with stbi_is_16_bit_from_memory whether the file really is 16-bit. If it is, I keep the 16-bit load and copy as before. If not, I load with stbi_load_from_memory and widen each byte myself while filling the vector, using v * 257 so that 0 maps to 0 and 255 to 65535. As far as I know that is the same scaling stb uses, so results should not change. The owning unique_ptr has to hold void so that one holder and stbi_image_free cover both load functions, and the cast back to the right element type depends on `wide`.

Everything else stays as it is: the null check with stbi_failure_reason, the second check_size, the 1–4 channel check, and the count computed in size_t. I reserve count before pushing so the widening loop doesn't reallocate. A test should decode 8-bit gray, gray-alpha, RGB and RGBA PNGs and compare every sample with the old 16-bit path, including the 0 and 255 extremes. It should also check that a 16-bit PNG comes back unchanged.